Since the stripes' pass was vectorised, the pool's cost model overcharges the split sort for each cut. Fresh `make bench-scaling` runs put a cut at only a few percent of the kernel's work, yet the model still assumes about ten. The result is that samplesort gets picked at worker counts where the split sort would do better. Please bring the per-cut charge and its justifying comment in line with the current measurements.

Right now `split_sort_work_percent_per_cut` is 10, so the split sort costs 100 plus 10 per cut, with a cut for each doubling of the workers. The comment says that figure comes from CPU-time ratios at 2^23 on 32 versus 2 workers, which put a cut at 3 to 14 %, with 10 to 22 % before the stripes' pass was vectorised. The new ratios are Gaussian 1.02 and 1.10, √n distinct 1.04 and 1.15, heavy-with-rare 1.12 and 1.17, exponential 1.12 and 1.20, 1 % outliers 1.15 and 1.17, and Zipf-like 1.22 and 1.24. Spread over four cuts, that is 0.5 to 6 % per cut. I'll set the constant to 5, near the top of that range, rather than chase the low end, because the slower inputs still pay close to that much. I'll rewrite the comment with the new inputs and keep the old 10–22 % only as the scalar-era figure.

Dropping to 5 moves every crossover against samplesort's fixed costs. The hand-worked pool-method test has to change. At 2 workers the work is now 105, so 52.5 + 6.25. Linear now crosses between 16 and 17 workers (120 against 125). Linear with repeats crosses between 512 and 513 (145 against 150). The logarithmic and equal buckets' shapes are now beaten on every count the test uses. The test should pin each of these boundaries on both sides, and its header comment needs recomputing to match.